The shared SMTP test-client helpers make TLS reads go through a receive callback that takes an untyped link pointer, and the header exposes more than callers need. I want any transport to tell from its own buffered bytes when a reply is whole and what its code is, with a smaller interface.

Today client_read_reply_with takes a client_receive_fn and a void* link. The plain socket path wraps recv in socket_receive and passes &fd. The TLS client wraps SSL_read_ex in tls_receive. The "is this reply complete" rule sits inside that loop, so the only way to reuse it is to bend every transport into the callback shape. I will pull that rule out into a pure function, client_reply_code(text, used). It returns -1 until the buffer ends in '\n' and its last line does not carry '-' as the fourth character. A line shorter than five bytes, such as a bare "250", counts as final. Each transport then keeps its own loop. client_read_reply calls recv and keeps its "reply too long" and "connection closed" failures. The TLS file gets its own buffer and fails when the buffer is full or the read fails.

client_command is only a convenience, so it becomes static in the common file. The TLS client gets its own plain_command. client_ehlo_line is renamed client_ehlo, and every caller has to follow. A test should probably feed client_reply_code split input, continuation lines and an empty buffer.